When playback switches rate while the audio stream stays open, a restart can reach the stream without the rate it is meant to play at. This matters most when a later refresh replaces that restart before the reader has taken it. Every restart needs to carry its playback rate through the block handover so the stream plays each new start at the right rate.

The handover gives the reader the newest of the published blocks. A restart the reader has not taken yet is not lost: a refresh published over it still comes out as a restart, because the writer tracks `restartUnseen_`. The output is moving to a stream that is opened once and then kept running, so a new start at a different rate no longer reopens the device. The block itself therefore has to carry the rate, with 0 meaning the rate already playing. Keeping only a flag is not enough. If a refresh carries rate 0 and lands on top of an untaken restart, the reader would see a restart but lose its rate. So the writer also needs to remember the rate of the unseen restart, the same way it remembers the flag.

I am making `rate` a default argument on `Publish` so that existing callers that send refreshes stay the same. The existing test already covers a refresh published over a pending restart. I am extending it so the restart is published at 22050, a refresh replaces it, and the block taken must still report Restart, Rate 22050 and the refreshed sample. After that restart is taken, later refreshes no longer restart.